When a page is stuck in one long task, input typed right after a click can reach it out of order. The shell holds keys until the page reports the click that came before them. But after a fixed wait it gives up and sends them anyway, so with a long enough task the keys land before the click and end up in the wrong place. A click the page never reports must still not block the keys for good. Wanted: the keys wait however long a busy page takes, and still come in whole, after a while, when the report will never arrive.

Today InputOrder holds an event of one kind while an event of the other kind is on its way to the page, and it lets go when the page's script posts back on the wayfarrowInput channel. When the first event starts waiting, on_event arms a single g_timeout_add of kLongestWaitMs, which is 3000 ms. When it fires, on_waited_too_long calls forgive() and everything held goes on as it came. That timer is the only guard against an event WebKit never turns into a page event, or a page that hangs. It cannot tell those cases apart from a page that is merely busy. A six-second task in the page is enough for the timer to fire, release the keys, and break the very order this class exists to keep.

Making the timeout longer only moves the failure: any task longer than the new limit breaks it again. It also makes a click the page never reports hold the keys even longer. What I need is a way to tell "the page is still working through what I sent" apart from "that report is never coming." A call to webkit_web_view_evaluate_javascript is queued behind every event already sent to the page, so its answer comes back in order after them. If I evaluate a script that does nothing, the answer cannot arrive before the page has taken in what came before it. So after the wait, I ask the page rather than forgive. When the answer returns, I check whether on_arrived counted any report since the question was asked; reports_ will count every word from the page. If a report came in, the page is making progress, so I start a fresh wait with a new timer. If nothing came in, I ask again at once. Only after several quiet answers in a row do I forgive.

One quiet answer is not enough. WebKit hands a mouse event on only once the one before it is in, and events it makes no page event of, such as moves, sit in between. A single answer could therefore come back while reports are still due. I will require kQuietAnswers, four, and reset the count each time a new wait begins.

The question needs a lifetime. A GCancellable held in asking_ marks that a question is on its way. on_event must not start a new timer while one is out. A new stop_waiting() removes the timer and cancels the question. let_go calls it once nothing waits, and so does the destructor. The callback can run after the object is gone, so on a cancelled error it must return before touching data. The answer callback also returns early if waiting_ has emptied in the meantime. If view_ is already gone there is no one to ask, so I forgive at once. GObjectPtr is now needed in the header, so the gobject_ptr.h include moves there.

The header comment should also describe the new behaviour: after a while the page is asked, and held events go on only once it keeps answering with nothing more coming in.

Two tests should pin this down. The first starts a six-second busy loop in the page, then clicks to drop a pin and types a name while that task runs; the saved waypoint must carry the full name. The second patches postMessage so the press and release reports are swallowed, then clicks and types; the text must still arrive whole. Both need input delivered while the main loop runs, spaced as xdotool spaces it, so the test helpers need an xdotool variant that iterates the loop until the child process exits.